Reading a PDF object through the document currently hands back a full copy of the cached object: its dictionary text, its body and its raw stream bytes. Font handling, colour spaces, function objects, CMaps and page content all read objects just to inspect them once, so every font program, ToUnicode CMap or content stream is copied out of the cache before it is even decoded. On documents with large embedded fonts or many pages this wastes memory and time. Readers that only look at an object should be able to use the cached one directly. Results must not change.

In the font Unicode map code, tounicode_map, collection_map, encoding_entry and build_font_unicode_map each call doc.read_obj and bind the result to a const KorPdfObject by value. That copies the whole cached entry, including the stream vector, even though each caller only reads dict, body, has_stream or stream and then lets the object go. For a ToUnicode stream or a font object this is a pure cost: font_stream_content takes the object by reference anyway, so nothing needs ownership.

The document's object_cache becomes a map of shared_ptr to const KorPdfObject, and read_shared_obj returns the cached pointer itself. In each of these functions I take that pointer into a local named with a _held suffix and bind a const reference to it, so the rest of the body reads exactly as before and the pointer keeps the object alive for as long as the reference is used. I keep read_obj for call sites that only take one field, such as the CIDSystemInfo dict in collection_map, since a whole-object rewrite there gains little; those could move to read_obj_dict later. Because the cached object is const, no caller can alter what later readers see, which is the invariant that makes sharing acceptable. The same substitution goes into the other font loaders, the CIDToGIDMap reader, the colour space, function and CMap codespace readers, the decode totals printer and page content collection, where the vector of streams now holds shared pointers instead of moved copies.

A test should build maps for a simple font with /Differences, a Type0 font with a ToUnicode stream and one with an /Encoding dictionary, and check the maps equal what the copying version produced. It should also read the same object twice and confirm both reads yield identical data, so nothing mutated the shared entry.